Many version 6 FBX writers connect a texture to the model instead of to a material, and then pick it per polygon with a texture layer. When reading these legacy files, such textures should not be lost. Each polygon's material should get the model's texture as its diffuse texture. If the model has a per-polygon texture layer, only the polygons it assigns a texture to should pass it on, and polygons marked with no texture should leave their material untextured. Otherwise imported legacy models come in without their textures.

The legacy reader probably attaches a texture only when it is connected to a material through its diffuse property. The board fixture has a line connecting Texture::wood to Material::Wood with "DiffuseColor", and that case already works. When the texture is instead connected "OO" to the model Model::板, I expect the reader to drop it, and both materials come back with empty diffuse textures. The fix has to follow texture-to-model connections. It then maps the texture to the materials of the polygons that use it: each polygon's material index comes from LayerElementMaterial, and when a LayerElementTexture is present, its TextureId picks the texture.

Two cases matter. With no texture layer, every polygon carries the model's texture, so both Wood and Plain should get C:\maps\wood.jpg. With a ByPolygon layer whose TextureId is 0,-1, polygon 0 (the quad, whose material is Plain in slot 1) gets texture 0, and polygon 1 (the triangle, Wood in slot 0) gets -1, meaning none. So Wood stays empty and Plain gets the wood texture. The -1 handling is the edge that most easily goes wrong, because it must not fall back to the first texture. A material that polygons with different textures share needs a clear rule, probably first textured polygon wins. I should check what the reader does there.

The test rewrites the fixture text. It first asserts that the material connection line exists, so it cannot silently test nothing. It then swaps that line for the model connection and inserts the optional layer just before LayerElementMaterial. It runs both cases under SCOPED_TRACE and checks that there are two materials and what each one's diffuse texture is.